A temperature profile may hold a step change, written as two entries at the same time. Today the external temperature at that exact time is always the value before the step, but the slope reported there already belongs to the piece after it. When the run is cut at the step and the next stretch of integration starts there, that stretch therefore starts from the old temperature with the new slope. Wanted: a stretch that starts at a step sees the new value and the new slope from its first instant. A stretch that ends at a step still sees the old value. Temperature and slope must always describe the same piece.

Right now EVA_textern searches the whole profile for each time. At a repeated time it returns the earlier entry's value and holds the end values outside the profile. The slope lives elsewhere, in FLOW_profile_slope. It takes the upper_bound of t, so at a jump time it falls in the piece after the jump. With times 0, 1, 1, 2, 3 and temperatures 300, 300, 500, 700, 700, time 1 gives a temperature of 300 and a slope of 200. Those two answers disagree. The run is also cut into segments at stops, and a segment starting at the jump needs 500 there.

The root cause is that a bare time cannot say which side of a jump it is on; only the integration segment knows that. Nudging t by a small epsilon would be fragile, so I give EvaState a chosen piece instead. The integrator selects it at each segment start: the last entry at or before t_from begins it, via upper_bound. Past the last entry, or before the first, nothing is chosen (-1). Because the chosen piece starts at the last of any repeated entries, its end is strictly later, so interpolating inside it never divides by zero. Inside the chosen piece, ends included, both the temperature and the slope use that piece's line. Outside it the old whole-profile answer stays, so the earlier value still wins at a jump. FLOW_profile_slope becomes a thin call to the new slope so that one rule covers both.

The run loop must call the selection at the start of each segment, starting with 0.0. A test should go through a table of (segment start, t) pairs on that jumped profile. It should cover time 1 seen from before the jump and from after it, both profile ends, times before the first entry, and a time outside the chosen piece.